The end-to-end window suite, which runs the real serial adapter against pseudo-terminals and a real settings file, also checks start-up warnings and the refusal to rewrite a hand-written settings file. It pins the exact wording of the warning box and the refusal box. Those behaviours can be checked over fakes in the window and settings-store tests, which can restart the window after setting up a scenario. The end-to-end suite should keep only the operator's full path from mapping a port to sending, so that wording changes and edge cases are tested in one place.

The end-to-end fixture has a `start` helper. It points QSettings at a temporary home, writes the given bytes as the ZQ4.ini store file, and builds a `ControlPanel` from the store, the real `QSerialPortAdapter`, the recording feedback and discovery. Two tests use it. The first maps Com2 by typing a path, picks it, changes each value and sends. The second writes a file whose Com2 points at a missing device and which holds a line that is not a setting, such as "Com3 /dev/ttyUSB1". It then checks several things: the window is not yet visible, the beep and box come first, the box text names the port and device and ends with `kMapPortsHint` and the ini path, a new map is refused with a long literal message, and the file bytes stay unchanged.

The second test overlaps with the narrower suites. The store test already covers hand-written files that are not all settings and why a put may not rewrite them. It can pin the whole reason text there, from "it holds lines that are not settings" through "correct or remove the file". The window test can now reset and rebuild its `ControlPanel` after the fakes are set. So an unopenable last port and the tooltip that names the map hint can probably be covered over `FakePort` and `MemoryStore`, without a real file and without a path-dependent box. Keeping that wording in the end-to-end test means every wording tweak must be made in two places, and it ties a slow, pseudo-terminal-dependent test to details that have nothing to do with the real adapter.

I am removing that test rather than slimming it. Its point was the order of warnings against the window showing, and the refusal of a rewrite. Both belong to the panel's logic and the store's logic, not to the serial line. I will check that the window test and store test really cover the pre-show warning and the kept file before I drop it, rather than assume they do.

Once the second test is gone, `start` has one caller. A helper called from a single place mainly hides the file the test begins with, so I will inline it into the first test. The comment stays with it: the store file as an earlier run or the operator left it. The inlined code keeps the `ASSERT_TRUE` on the temporary home and both pseudo-terminals being valid. It keeps the `QSettings::setPath` call, and the mkpath, open, write-size and flush checks, before the window is built. `iniPath` and `iniBytes` stay, because the first test still reads the stored values and the file. `kMapPortsHint` was the only reason this file included `panel/portmap.h`, so that include goes. `panel/portmapdialog.h` stays because `typeDevice` still drives the dialog.

There are edge cases in the remaining test that must not change. The Com1 line is written with blanks around the equals sign. Cancelling the dialog once must leave the file as the operator wrote it. At the end, the stored Dakcomm, Addr, Brt, Message and Custom must read 2, 6, 0, 21 and T-10, and the feedback must be empty. Since the window is now built inside the test body, a failed `ASSERT_TRUE` returns before `window` is set. That differs from the earlier behaviour, where the assertion failed inside `start` and then `window->show()` would have run. It is now safer, because the test stops before showing.

As for what the tests should pin down: this suite should keep the operator's full path from a real file through the real adapter to the stored values. The refusal message and the start-up box wording belong in the store and window tests, each asserted in exactly one place.